The Shorts picker's text-level logic decodes video frames itself, which ties it to the platform media code. The Shorts screens also each carry their own copy of a small "make a styled label" helper. I want the picker to stop owning frame decoding. The Shorts screen should hand it a frame loader that goes through the app model, so the picker no longer depends on the media layer and thumbnails come from the same path the rest of the app uses. The Shorts screens should also share one label helper, so text styling stays consistent and isn't duplicated.

Right now `ShortsPicker::defaultServices()` fills in `frame` with a local `readFrame`. That function opens a `media::VideoFile`, asks for a single frame at `side` with a one-second tolerance, wraps the BGRA picture in a `QImage` and copies it out. Any `std::exception` becomes `std::nullopt`. This is the only reason the picker includes `platform/media/VideoFile.h`, and it is a poor fit for a text component. So I am dropping `readFrame` and the include from the picker and leaving `frame` unset by default. The screen that builds the picker will supply it.

In `ClipsView`'s constructor I already start from `defaultServices()` and override `leave` and `create`, so `frame` belongs there too. The app model has a `frame(path, seconds)` that probably returns `std::optional<QImage>`. My lambda calls it and, when a picture comes back, scales it into a `side` by `side` box with `Qt::KeepAspectRatio` and smooth transformation. An empty result passes straight through. I could have moved `readFrame` into the UI unchanged, but that would keep a second decode path beside the app model's. Going through `AppModel::frame` keeps one route. The cost is that the one-second tolerance and the decode-at-`side` sizing of the old code may not match what `AppModel::frame` does, so I need to check its behaviour and speed for thumbnail use. I also want to check what happens if `side` is ever zero or negative, because scaling would then give a null image instead of nullopt.

Leaving `frame` empty in `defaultServices()` means any other caller that relies on the default now gets no frame loader. I still need to find out whether the picker guards against an unset `std::function` before calling it, and whether tests or other screens build the picker from the defaults alone.

The label cleanup is mechanical. `ClipsView`, `PreviewPane`, `ClipCard` and `ClipList` each define a `label`/`text` helper that sets point size, weight and a colour stylesheet. I am replacing all of them with `kit::label` from `ui/inspector/KitText.h`, which takes an explicit `QFont::Weight`. In `ClipsView` the old bool semibold maps to `QFont::DemiBold`, and false now becomes an explicit `QFont::Normal` rather than leaving the inherited weight alone. That should look the same under a normal parent font. `ClipList`'s `text` keeps its bold option as `QFont::Bold`. Its count label's stylesheet padding turns into contents margins, because `kit::label` owns the stylesheet. `ClipCard`'s `chip` keeps overriding the stylesheet afterwards, as it does today.

For tests, the `ClipsView` frame service should return nullopt when the app model has no frame, and otherwise an image no larger than `side` on either axis with its aspect ratio kept. The picker should build and run its defaults without the media layer. A quick check that the title, subtitle, length and count labels keep their sizes, weights and colours would catch slips in the helper swap.